Save sometimes proposes the wrong level slot. With the picker left untouched, it should write into the slot of the level on screen. Today it can propose another slot in three cases. After a language switch, the picker's list is rebuilt and loses its place. After an Open that found no level, the picker stays on the row the user tried. When the level was opened by an id that no row stands for, the picker keeps whatever it had before. A row the user actually picks must still win. This matters because a wrong slot silently overwrites another level in the archive.

Today `LevelPicker::PickLevel` derives the id only from the current selection and the GAMEPLAY box. The id is `(m_gameplay->isChecked() ? 2020 : 2000) + index`, and an empty selection counts as -1.

That breaks in three ways:
- `applyTexts` clears the list and re-adds the items, so a language switch drops the selection. Save then proposes 1999 or 2019.
- `showLevel` gives up when no row matches, so a level like 3000 cannot be proposed at all.
- `saveFromDialog` never re-aligns the picker with `m_shownLevel`, so a failed Open leaves the picker on the row the user tried. In the test archive that is row 5, a level that does not exist.

I don't want to squeeze id 3000 into a row. Instead, the picker will remember a proposed id. `showLevel` sets it under `QSignalBlocker`s, so its own selection changes don't count. Any user change to the list or the box resets it. `PickLevel` returns the proposal if one is still held, otherwise the id the selection and box give. When no row stands for the id, `showLevel` clears the selection so nothing misleading stays highlighted. `applyTexts` keeps the proposal, or the id shown, across the rebuild and calls `showLevel` again. `saveFromDialog` calls `showLevel(m_shownLevel->id)` before running the dialog, so the proposal always starts from what is on screen.

The test should open the archive at a given id, do something in between, then confirm Save with the picker untouched or with a row picked. It then checks the "saved" status message for the id expected. The cases are:
- a save followed by a language switch;
- a failed Open that picked row 5;
- level 3000 with a language switch;
- a user choosing row 3, which must give 2003 even though 3000 is shown.